The setup wizard's frame refers to its controls and its translated messages by bare numbers: m_checks[1], m_texts[7], m_edits[2], message 33, and so on. To know what a line does, you have to count through the layout tables or the language strings. Nothing ties the sizes of the control arrays to those tables, so adding or reordering a control is easy to get wrong. I want every control slot, the radio box's choices and every message to be referred to by a meaningful name. The wizard's behaviour must not change at all.

Today the header declares the layout tables with literal sizes: one logo, four buttons, twelve texts, one combo, four checks, three edits, one radio and one gauge. The frame's member arrays repeat those same literals. Every use in the frame's sources indexes them by number, for example m_checks[0] for the terms box or m_buttons[2] for Next. The radio selection is compared against 1 to mean "all users". AskQuestion takes a plain uint32_t, and the callers pass 31, 32 and 34, while ReportError gets 33 or 35. The only record of what those numbers mean is the order of entries in the tables and the string resource. That is the whole problem: the code is correct, but it cannot be read or safely edited.

I'll give each control family an unscoped enum in this header. The enumerators follow the tables' creation order and end with a count. The tables and the member arrays then take their sizes from those counts, so the table and the array can no longer drift apart. I'm choosing plain enums over enum class on purpose. They index the C arrays directly and convert where an int is expected, as in the GetSelection comparison, so no call site needs a cast. Named pointer members per control are the other option the code suggests, but they would break the table-driven creation that walks these arrays in order. The radio box also gets a small enum for its choices, so the all-users test reads as a comparison with kAllUsers. For messages I use the Message enum the language header now provides, which is why this header includes it, and AskQuestion takes that type.

The main risk is getting the order wrong. Each enum has to match the table rows exactly. The bold-text list 0, 1, 2, 7, 9, 11 has to come out as the language prompt, the terms' second line, the folder heading, the group heading, the progress heading and the result text. I've checked that the twelve text slots I list line up that way. Checks go terms, desktop, info, start. Edits go terms, folder, group. Buttons go cancel, back, next, browse, so the old index 2 is still Next. kAllUsers has to be 1 to keep the old comparison, and kCurrentUser is 0. On the message side, kMsgInformationCaption lands on 10 as before. The entries further down the Message enum must keep 31 to 35 and 44 on the not-enough-space, folder-not-empty, folder-unusable, older-client, admin-rights and beta-note texts. g_pageLayout keeps its literal 5, since pages already have their own kPageCount and I am not touching them here.

Outside this header, the table definitions have to be declared with the new sizes. Every numeric index in the constructor, in ProposeFolder and in the page-switching code becomes a name, including kBoldTexts, which becomes an array of TextSlot. The setup resource's string index 1 also gets a name through the file header. Text and ReportError in the page code should take Message as well, so a stray integer no longer slips through. There may be other call sites of GetText or AskQuestion elsewhere, and those still need a look.

One C++ detail helps only in one direction. If a table's initializer has more rows than its count, compilation fails. If it has fewer, the missing rows are silently zero-filled, so a forgotten row would produce an empty control rather than an error.

A test should therefore pin down the numbers rather than the behaviour. It should check that each count equals the old literal, that kAllUsers is 1, and that the named messages keep their old indices. It should also check that the bold set and the initial check states (terms off, info and start on) come out the same. Beyond that, a walk through all five pages should look and act exactly as before.